In the launch-entry window, labels whose text is wider in our font than the space designed for it are handled by shrinking that label's font. The window then shows captions at several font sizes, which looks wrong. The window should keep one font size everywhere. A caption that does not fit should get more room or wrap, and its field should stay under it.

Separately, the window handles its own Alt+letter access keys so that they win over the main menu titles that use the same letter. Other child windows have the same clash, so every loaded form should behave this way, not only this one.

Right now the `rotulo` helper calls `ui::EncaixarRotulo` on each label as it is made. That call shrinks the label's font until the text fits its width. It runs at creation, before the rest of the window exists, so it cannot know what space is free beside the label. Its only option is a smaller font. The shared header is changing `EncaixarRotulo` to keep the window's font. It will widen the label into free space on its right, up to the next control or the window edge, and otherwise wrap it. It also moves the row's labels and the controls under them down. That needs the finished window, so the new `ui::EncaixarRotulos(this)` has to run once at the end of the constructor, after `setFixedSize`. It cannot stay inside `rotulo`. I still need to check whether a wrap that adds height should also grow the window, because its size is fixed just before this call. The header says the single-label call returns the height added to the window, so probably the whole-window pass deals with that, but it needs a look.

For access keys, this form has a private `teclaDeAcesso` and a branch in `eventFilter`. On ShortcutOverride it accepts Alt+A..Z when a visible, enabled button or a label with an enabled buddy has that mnemonic, which keeps the menu bar from taking the key. On KeyPress it clicks the button or focuses the buddy. Nothing in it is specific to this window. Other MDI children have the same clash with menu titles, so the logic belongs in the Form layer. There it becomes `TeclaDeAcesso` and `AcionarTeclaDeAcesso`, and an application-wide filter is installed on the first `Form::Load`. That filter finds the form that owns the focused widget. It skips forms that are not loaded and the form that contains the MDI area itself, because the main window's keys stay with the menus.

Once the shared filter exists, the local copy has to go. Otherwise the same logic would live in two places, and the local copy would never act, because the shared filter claims the key press first. The form's `eventFilter` keeps its other jobs: hiding the `tvContas`/`tvRecDesp` frames on focus-out, the `IsLoaded` guard, and turning KeyPress events into `Form_KeyDown`. The application filter sees the event before the per-widget filter and returns true on KeyPress, so access keys no longer reach `Form_KeyDown`. That matches the old behaviour, where the local branch also returned before it.

A Forms test should check these cases with a main-window menu titled "&Ajuda". Alt+A in a child clicks "&Alterar" once. Alt+D focuses the field of "&Descrição". A letter the child does not use goes unclaimed. A disabled button's letter goes back to the menu. Another test should check that a child opens at its designed size, whether it was given a free size or a fixed one.